Text drawn onto pictures, such as the brand stamp laid over an image, always comes out fully opaque and has no edge, so it either hides the picture under it or disappears wherever the picture has a similar colour. I want to set how strong the text is, from faint to fully opaque, and optionally give every glyph a contour in its own colour so it reads on any background. This must work for the single draw and the tiled stamp, and on 16, 24, 32-bit and palette bitmaps. Plain text with neither setting must look and cost the same as today.

Today a rendered TTextImage has two coverage layers: glyph coverage in text_ and, for a solid brush, cell coverage in background_. It also has runs per row so that painting skips empty columns. Draw makes a Painter for the text colour and an optional one for the brush. For each row it calls PaintCopyRow, which paints background then text over one copy, cut to the clip. Text is opaque at full coverage. On palette bitmaps it takes the nearest entry where coverage is at least one half. There is no notion of strength and no contour, so a stamp can only be as loud as solid text.

I need a third layer and a global strength. I add outline_ (empty when no contour is asked for), outlineColor_ and an opacity_ byte to the image. On TCanvas I add two caller-set fields, next to Font and Brush, for a percentage (clamped to 1–100 and turned into 0–255) and an optional contour colour. The contour comes from stroking the placed glyph outlines with a radius of about a sixteenth of the em, never below one pixel. The bounding box then has to grow over the strokes too, or the contour gets cut at the image edge. Painting the contour at opacity and then the fill at opacity would darken the overlap twice. So before storing it I rescale the contour coverage under the fill, so that the two passes equal the fill over the contour blended once. Where the fill is opaque at full opacity the denominator is zero, and I store no contour there. Palette bitmaps blend first and then take the nearest entry.

With a third painter, calling a per-copy row routine for every copy of a tiled stamp adds a lot of call and clip overhead. So I replace PaintCopyRow with PaintCopiesRow. It takes a step dx and a count and walks all copies of a row in one call, with background, outline and text painters in that order. The single draw passes a count of one. The plain-text case gets its own loop with no layer tests, so the common path stays as cheap as before. The doc comment on Draw changes to mention opacity and the blended colour.

Elsewhere, Painter needs an opacity argument. I should check that the brand stamp passes its look (opacity, outline, relative size) through to the canvas it prepares. Any other caller of the old row routine, probably the tiled draw, has to move to the new signature.

Tests should pin down several things. At 50 percent, text on a 24-bit bitmap lands midway between the text and the picture colour. A contour shows outside the glyphs but not inside a fully opaque fill, and it is at least one pixel wide. The stroked box is not clipped. A palette bitmap gets the nearest entry to the blended colour. Tiled output matches repeated single draws. Without settings, output is unchanged and outline_ stays empty.